Several places assume the tile kinds are exactly the tabs from tab_house to tab_water and carry their own hard-coded lists of names and prefixes. Tab-based kinds should be known from the single kind table, so that adding or reordering a kind cannot leave these lists out of step.

Today the render-tile test loops `tab` from `tab_house` to `tab_water` and looks up each kind through `kind_of_tab(tab)->name`. That bakes in the assumption that every tile kind is a tab in that numeric range. The other call sites have the same assumption: the save-prefix and set-name arrays, `group_of`, the history's About check, and the `spec.tab > tab_water` filters. The kind rows already know their tab and name. So I am moving those call sites to `kind_of_tab` and the row data, and rewriting this test to iterate `kind_rows()` directly instead of walking tab numbers.

Iterating the rows also reaches the corner-set kinds, transition and slope, which the tab range never covered. Those take `--terrains`, not a plain `--kind`. I skip any row with `corner_set` set so the test keeps checking the same five standalone kinds.

The bounds check against the largest cell stays as it is. Inside the kind loop, the only loops are the three widths, ten seeds and the flip. If a tab-based kind is ever added, it gets covered without anyone editing this test.